The table-driven test of access lists for folders and files wraps some of its checks in `if` statements that depend on the row's `before` setup. In those rows the assertions are skipped and never show up at all. Every row should go through the same assertions: the setup step and the "left as it was" content check become plain checks that pass trivially when they don't apply. The test's behaviour stays the same.

Right now each row builds its starting state conditionally. When `row.before` is `kFolder` or `kFolderAbove`, it asserts that `CreateDirectoryA` on `at` succeeds. When it is `kFile` or `kFileAbove`, it asserts that `twxtest::WriteWholeFile(at, "x")` succeeds. After the call, only `kFile` rows check that the file still reads "x". Because the assertions sit inside `if`, the test body branches per row and some checks simply don't run. I want the loop body to be a straight sequence, so every row runs the same assertions and nothing is silently dropped.

I'll fold each condition into the asserted expression as a short-circuiting disjunction. For a row that doesn't apply, the left side is true and the create, write or read never runs. For a row that does apply, the call runs and its result is what gets asserted. That keeps the side effects exactly where they were. The order matters here: the `!=` tests have to come first so the filesystem calls stay lazy. The final check turns from `EXPECT_EQ` on the file contents into `EXPECT_TRUE` on a `==` comparison, with the "left as it was" message kept. The cost is that a failure no longer prints the actual contents. I accept that rather than add a conditional expected value, which would be harder to read. No other lines need to change. Existing rows should pass unchanged, and the point to confirm is that rows with no prior folder or file don't touch the disk during setup.